When the MAC filter table window is closed while a device is still answering a table walk, the window hides but stays open as a hidden modal window until every answer arrives. A device that never finishes its walk keeps it there, blocking the main window indefinitely. The window should close after a bounded wait even when answers are still outstanding.

Today FormCloseQuery hides the window and, if requestsBusy() is true, refuses the close and enables Timer1. Timer1Timer then returns on every tick while requests are busy and only calls close() once nothing is out. The hidden window's modal loop keeps running all that time. A device that stalls or sends an endless walk therefore holds the main window under an invisible modal window with no way out.

I plan to count Timer1 ticks in a member, m_closeTicks, that is incremented on each tick. Both the close query and the timer will ask one pure rule in the filter rules module whether to close: nothing busy, or enough ticks waited. Putting the rule there lets a unit test check its boundary, one tick short of the limit and at the limit, with no GUI. I still need to confirm that ending the requests on close discards answers that arrive later. A form test should simulate a long, slow walk and show that the window closes, leaves reqTable null with nothing busy, and sent far fewer GETNEXTs than the table has rows.